When the pointer rests on a tool tile in the users sidebar, the tile's face turns to a faint tint of the tool's colour and becomes nearly clear. Its drop shadow, though, is still cast as if the face were an opaque rounded rectangle, so the glow shows through the face and reads as part of the tile's own tint. A hovered tile should look the way a translucent view's shadow looks elsewhere. Only the outline, the icon tile and the label should cast the glow, and the face should cast in proportion to how opaque it is. A tile at rest should look as it does now.

Today ToolGridChip::paintEvent works out the hover amount, the tile rectangle and the face fill inline. It fills the rounded face with a blend from surface() to the tool's colour at 0.07 opacity, and strokes a hairline that blends toward the colour at 0.4. It then paints the icon tile, the symbol and the wrapped label, and draws the focus ring last. Its DropShadow only learns the tile's scale on each hover tick. So the shadow always paints a full silhouette behind the face, and once the face is tinted nearly clear that silhouette shows straight through.

The cause is that DropShadow treats every target as opaque. The shadow side is getting a way to be told what lies over a translucent face and how opaque the face is. It pictures and blurs what lies over the face once, then mixes that picture with the face's silhouette by the face opacity. My part here is to feed it both. I'll split the painting so that everything over the face (outline, icon tile, symbol, label) moves into a const paintOverFace(QPainter&, double h). The shadow can then call it with h = 1.0, since it casts the hovered look, and paintEvent can call it with the live hover amount. The face fill stays in paintEvent: fillRounded with faceColor() and no outline, then paintOverFace draws the outline with a transparent fill. The focus ring stays in paintEvent after both, so the cast never includes it.

I could reproduce the tile's painting inside the shadow, or pass a static image. That would duplicate the layout code, and it would drift whenever the label wrapping or icon geometry changes. A callback into the tile's own painting keeps one source of truth. The cast is in the target's unscaled coordinates, and the shadow applies the scale itself, so paintOverFace must not apply hoverScale. It doesn't, because the scale transform stays in paintEvent. To share the geometry and colour I'll factor out faceRect(), hoverAmount() (the clamped value) and faceColor(). Then paintEvent, attachShadow and the hover handler all agree on one face colour, and the old repeated std::clamp calls go away.

The face opacity I hand over is faceColor().alphaF(). I set it in attachShadow right after setCast, and again in the hover connection beside setScale. At rest the face is surface(), probably opaque, so the shadow keeps its full silhouette and nothing changes. Fully hovered, the alpha approaches the mixed tint's, so the silhouette nearly vanishes and the blurred picture of the overlay dominates. Hover values overshooting an animation curve are clamped by hoverAmount, and the shadow also clamps the opacity. One thing to check: the callback captures this, so it is only safe while the shadow doesn't outlive the tile. The shadow is created for this tile in attachShadow and tracks the tile as its target, but I still need to look at its lifetime.

The picture is cached per size, pixel ratio, colour and radius, keyed by a cast id that setCast bumps. I'll call setCast once per shadow creation and not on every hover. The cast always paints at h = 1.0, so the hover tint on the outline and label doesn't change the cached picture.

A test should hover a specific tile through the MainWindow scene, which is gaining a choice of which tool to hover and finds it via the sidebar's toolTile. It should check that inside the hovered face the pixels carry the tile's own tint and no glow leaking through. The existing checks must still hold: a shadow is painted at rest and hovered, and it shows just outside the tile.